The engine keeps the screen it is showing behind a bare global pointer. Every path that switches screens, shuts down or sets up a test has to remember to delete the old screen and clear the pointer by hand. One missed step leaks a screen or leaves a dangling one. I want the engine to own the current screen outright, so replacing or dropping it always frees it. The screen tests should still be able to reach the live screen and check its type. The view-settings tests should use a settings object of their own instead of a shared process-wide one.

Today `currentState` is a plain `gGame*`. `changeScreen` deletes it when the request is anything but EXIT, then news up a `gMenu` or `gMap`. `gEngine::execute` news a menu, and `Cleanup` deletes it and nulls the pointer. Each test fixture repeats the same pattern: it assigns a raw `new` in SetUp or in the test body, and it deletes and nulls in TearDown. Ownership is only a convention. Every site has to repeat the delete-then-null pair, and a test that replaces the screen without deleting it simply leaks.

I'm making `currentState` a `std::unique_ptr<gGame>`. The engine side then becomes `reset()` and `make_unique`. One ordering rule matters. The old screen must be destroyed before the new one is built, because their constructors and destructors touch the same game and interface. So in `changeScreen` I keep an explicit `currentState.reset()` ahead of the switch, guarded by `nextState != EXIT`. A plain move-assignment of a fresh `make_unique` would build the new screen first and only then destroy the old one, which is the wrong order. The EXIT case still leaves the screen in place, so shut-down is what frees it.

In this test file the fixture's SetUp resets the pointer and TearDown resets it after draining events. That replaces the delete-and-null pair. The tests that create a `RecordingScreen` need a raw handle to set `deleted` or `requestOnKeyDown` and to compare identity later. I'll add a small static helper on the fixture. It installs a fresh `RecordingScreen` into `currentState` and returns a non-owning pointer to it, which reflects that the engine owns the screen and the test only watches it. The `MainMenu` fixture does the same thing by hand for its `gMenu`. Comparisons such as `EXPECT_EQ(screen, currentState)` and the `dynamic_cast` checks switch to `.get()`.

One edge is the exit test, which checks that `deleted` stays false and the pointer is unchanged after EXIT. With a unique_ptr that still holds, because EXIT skips the reset. The flag points at a stack bool inside the test body, though, and TearDown's reset runs the `RecordingScreen` destructor after the test body has returned. The destructor probably writes through `deleted`, so that write would land on a dead stack variable. I need to check the destructor and may reset the screen, or clear the flag, before the test ends. In the menu-replacement test the flag is set during `change_state`, while the bool is still alive, so it is fine.

Other places that assign or delete `currentState` need the same conversion. That covers the tower-screen fixture, the random-play fixture and its `tower()` accessor, and the frame benchmark's `startUpMs`. The settings tests are also moving off the `gameSettings::Instance()` singleton, in step with `OnRender` now taking settings by reference. So the `ViewSettings` test builds a local `gameSettings` and drops its check that `Instance()` returns the same object each time.

The tests should pin down five things. A MENU request destroys the old screen and leaves a `gMenu`. An EXIT request keeps the very same screen object in the engine's hands. A MAP switch from the menu leaves a `gMap`. The Escape path keeps the menu until shut-down. A default-built settings object starts with ceilings and rooms visible and the grid off.